The scene-file reader works out whether a node type is a video post registered by the active host, and it does this by reaching into the host object directly in two places. That ties the reader to the host layer. The same question is asked in two places in the same way, so the two could drift apart. In the key-decoding loop, a key name is also parsed as a number twice. The reader should answer the registration question once, through the scene-file layer itself, and not depend on the host. Behaviour must stay the same.

Today the reader includes the host header and twice writes `Host::Active() && Host::Active()->FindVideoPost(type)`. It does this once when deciding whether an unknown integer type counts as registered, and once when deciding whether `CreateNode` returning null should fall back to a plain `Node` named after the number. The schema header sits alongside this reader and already names node types, so it is the natural home for one helper, `RegisteredVideoPost(int32_t)`. It needs only a forward-declared `VideoPostClass` and returns null when there is no active host or no registration. Both call sites can use it, and the host include can go.

I'm choosing a free function next to the schema code over a local lambda or private method in the reader. Other schema code, such as the type-name lookup that mentions a video post's display name, probably asks the same question. Its definition still has to be written in the schema source, where depending on the host is acceptable. I need to check that no other part of the reader still uses anything from the host header once the include goes.

While I'm in here, the key loop calls `ParseKeyNumber(name, key)` once to choose between the numeric and the named schema lookup, and again in the fallback. I'll store the result in a local `numbered` and reuse it. When a rule is found, `key` is overwritten by `rule->key` either way. The unknown-key failure still fires only for names that aren't numbers. Tests should check three things: an integer video post type with no active host is kept as a plain node; a registered type whose plug-in fails to create a node still reports the "could not be created by its plug-in" error; and numeric and named unknown keys behave as they do now.